The table-opening dialog ("开台管理") creates its line edits through a private lambda that repeats the name-and-minimum-width setup. It makes its buttons through core::newButton. Sibling dialogs and windows each carry their own copy of the same kind of helper, and each copy differs a little in width and read-only handling. Every form should build its edits, labels and buttons the same shared way, so that sizing and naming stay consistent and a future tweak to how controls look happens in one place. The dialog must look and behave exactly as it does now.

Right now the TFormktgl constructor defines a local `edit` lambda. It creates a QLineEdit parented to the dialog, sets its object name from a C string and gives it a minimum width of 220. Edit1, Edit4, Edit2 and Edit3 all come from that lambda. After construction, Edit2 and Edit3 become read-only and get a light background stylesheet. The two push buttons, spSkinButton5 and spSkinButton1, come from core::newButton with the name first, then the text, then the parent. The same pattern is copied across ktxg, linereasondialog, itemdialog and the stock history window, each with its own width and sometimes a read-only step.

The shared builder is core::control<T>(parent, name, text, look), with a core::Look holding the minimum size and optional flags. I'll use it here too. I define one `field` look with minimumSize QSize(220, 0). A zero height should mean only the width is constrained, which matches the old setMinimumWidth(220), but I need to check in controls.h that a zero height isn't applied as a hard minimum. The four edits become control<QLineEdit> calls with `field` and empty text. Their object names move to u""_s literals, so the file needs `using namespace Qt::StringLiterals`. The buttons switch to control<QPushButton> with parent first.

In ktxg, read-only fields go through a `.readOnly = true` look, which replaces tables::showReadOnly. I'm deliberately not doing that here. This dialog currently calls setReadOnly(true) plus its own #eef2f6 stylesheet on Edit2 and Edit3, and I'm not sure the Look's readOnly styling is identical. Keeping the explicit setReadOnly and stylesheet loop keeps the appearance exactly as it is. The buttons keep their setMinimumSize(100, 34) loop. I also need to check that control<QPushButton> gives the same default setup newButton did, such as focus policy or cursor. Otherwise the buttons change quietly. The Edit1 setMaxLength(50) call stays as it is.

A test should open the dialog and confirm that the object names Edit1 through Edit4, spSkinButton5 and spSkinButton1 are still findable with findChild. Code elsewhere probably looks them up by name. It should also check that each edit's minimumWidth is 220, that Edit2 and Edit3 are read-only while Edit1 and Edit4 are editable, that Edit1's maxLength is 50, and that the button texts still read "开台 (F7)" and "返回 (F5)".